The TLS socket code spells Winsock error codes as bare numbers or private aliases (10060, 10038, 10035, 10054). Readers have to look each one up, and the code can quietly drift from the platform layer's own names. Separately, test-only knobs are exposed as public mutable state, or given names that do not mark them as test-only: the handshake time limit, the restart hook, the failure-counter reset, the server's request timeout and its thread count. Production code could set these by accident. I want the standard error names used throughout, and every test-only control clearly named as one. The tests should still be able to restore the defaults.

Right now the anonymous namespace of SecureSocket defines kTimeoutError as 10060 and kNotSocket as 10038. In other places the code uses raw numbers outright. SendAll reports 10054 when send returns zero, and Drive checks err against kTimeoutError or the literal 10035. RawReceive sets err to kTimeoutError when WaitSocket returns 0. HandShake reports kTimeoutError when timedOut is set. Read and Write report kNotSocket for a socket that is not established or is closing. The comments next to the constants already say which Winsock names they mean. The platform layer probably already supplies WSAETIMEDOUT, WSAENOTSOCK, WSAEWOULDBLOCK and WSAECONNRESET, since WSAGetLastError is called through it. That needs a quick check before I lean on it. If they are there, the private aliases are redundant and I drop them in favour of the standard names. The values each path reports stay the same; only the spelling changes.

The second issue is the test surface. handshakeTimeoutMs is a public static atomic on SecureSocket, and TearDown writes 10000 back into it directly. That duplicates the default in the test and lets any caller change the limit. I move the atomic into the anonymous namespace, keep its default in a named constant of 10000 ms, and add a static setter, SetHandshakeTimeoutForTest. A non-positive argument restores the default, so TearDown can pass 0 and never repeat the number. I keep the comment describing the limit as covering the whole server handshake. HandShake presumably reads this atomic already, and that use keeps working because the name is unchanged inside the file. That still wants a look after the move. sslAcceptFailures stays a public static, since the counting and restart logic depend on it.

SetRestartHook and ResetAcceptFailures become SetRestartHookForTest and ResetAcceptFailuresForTest. Their bodies do not change: the hook is still swapped under hookMutex, and the reset still zeroes the counter and clears restartStarted. I prefer renaming to using friend declarations or conditional compilation. The suffix is cheap and obvious at the call site, and it needs no build-mode split.

The same treatment applies to the connection server. ThreadCount becomes ThreadCountForTest. The public requestTimeoutMs atomic moves to the private section with its REQUEST_TIMEOUT_MS initialiser. A public SetRequestTimeoutForTest(int) replaces it, and passing 0 restores the default, as with the handshake setter. That class's implementation file still needs that setter written.

Every caller has to follow the renames. That means the TLS test fixture's SetUp and TearDown, and the WebSocket restart test, which resets the counter, installs and clears the hook, and asserts the thread count reaches 0. Anything else that wrote handshakeTimeoutMs or requestTimeoutMs directly needs a search. That likely includes timeout tests that shorten these limits.

For verification, the existing suites should pass unchanged in behaviour. A timed-out handshake should still log WSAETIMEDOUT's value, and Read or Write on a closed socket should still report WSAENOTSOCK. A useful extra check sets a short handshake timeout, confirms a silent client fails within it, then calls SetHandshakeTimeoutForTest(0) and confirms the 10-second default is back. A matching check applies to SetRequestTimeoutForTest.